The check for whether the processor runs the 32-byte (AVX2) loops lives inside the wide preparation code and the dm namespace. It should be a standalone, project-wide query that any caller, including tests, can use without depending on that code.

Today dm::HasWideVectors is declared in the wide preparation header and defined in the AVX2-only source, caching __builtin_cpu_supports("avx2") in a function-local static. Every caller other than the tests' skip guards either dispatches to a dm::...Wide routine or falls back to the scalar loop from its first index. Those callers include countSpan and CalcLoContrast here, the ramp mapping, halving, closing and diagonal-edge loops, and the tests' skip guards. Tying the query to the file compiled with target("avx2") couples a plain runtime question to the vector code. It is probably wanted elsewhere too.

I will move the query into its own small header, included from the wide preparation header, and take it out of dm. Call sites then drop the dm:: prefix, while the Wide routines themselves stay in dm. The semantics must not change: answer once, same AVX2 test. The wide source's comment should point to HasWideVectors. The existing tests keep skipping on machines without AVX2. They should still compile and pin down that the wide and scalar paths agree at widths around 32.